The command-line tools' sources (the checker, the packer, the player launcher and the check benchmark) do not match what the project's formatter produces. The usage texts hang their strings on an indented line below the assignment, some statements run past the line length, and some wrap differently from the formatter's output. So every formatter run rewrites these files, and unrelated edits end up carrying formatting noise. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing, with no change to what the programs print or do.

In this file, kUsage is a single const char* built from adjacent string literals. It opens with a bare `=` at the end of the declaration line, and every literal sits on its own line with a four-space indent. The formatter the project uses puts the first literal on the declaration line and lines the rest up under it, just after the `=`. The other tools' usage constants have the same layout, and their formatter output matches this one. There is no bug in the behaviour. The literals are joined at compile time, so the help text, including the rule names, option descriptions and exit-status explanation, comes out byte for byte the same. The only need is that the source looks the way the formatter will leave it.

I'm not going to hand-pick a style or turn formatting off around the usage block. I'll take the formatter's output as it is. An exempt region would be one more special case to maintain, and the aligned-continuation layout is still easy to read. The same pass covers the other tools. The packer's glyph-file check and the launcher's data-home failure each get split onto a second line, and the launcher's runLauncher call and the benchmark's command string, system call and printf are rewrapped. Only whitespace and line breaks change, never the text of a literal. That matters most for the usage texts, where a slip could change what users read.

To check it, I'll run the formatter again over these files and expect no further changes. I'll build all three tools and the benchmark. Since the help text should be unchanged, a test could compare the check tool's --help output before and after, byte for byte. The exit statuses and the usageError path are left as they are. It's probably worth a look at whether other sources in the project still need the same formatter pass.